The source's layout no longer matches the project's formatting settings, which allow a longer line limit. Running the formatter rewraps unrelated lines, and that hides real edits in review. Reformat the code so a formatter run makes no further changes and behaviour stays exactly the same.

In PictureGrabber::grab, the GrabRequest brace initialiser is split across two lines even though it fits on one line under the wider limit. The QMetaObject::invokeMethod call that queues finish back to the object's thread sits on one line, but the formatter wants it in a different shape: `this` and the lambda go on a continuation line after the open parenthesis. This is the same layout the formatter probably gives the matching call in ReportPrinter::print. I make the edit by running the formatter rather than by hand-tuning, so every file in the project ends up consistent. Hand edits would drift again the next time someone formats.

Nothing should change meaning. The request is still moved into the worker lambda, finish is still posted with Qt::QueuedConnection, and keepFrame still runs after the post. Other files get the same pass: GrabRequest's comment alignment, the GStreamer caps helpers and the timing benchmark. A test run should show identical grab behaviour. A second formatter run should produce no changes.